The /REMOVE worker starts undoing the removal log after a fixed pause, guessing that the launcher has ended by then, and it undoes whatever the log lists. It should wait for the launcher's real end, with a limit, and remove nothing when a log line names something outside the product.

Today the header declares `WaitMilliseconds`, a thin wrapper over `Pause`, and the worker sleeps 1000 ms before it reads the log copy and undoes it from the last line to the first. That pause is only a guess. A slow launcher may still hold its files, and a fast one wastes the second. The worker also acts on every line without asking whether it belongs to the product. I would rather wait on the launcher itself. The launcher passes an inherited handle of its own process as the parameter after "/REMOVE", and the worker waits on it with `WaitForProcessEnd`, for at most `LauncherWaitLimit` (30000 ms). When the launcher still runs after that, removal goes on anyway. I put the limit in the header, drop `WaitMilliseconds`, and replace `Pause` in the platform layer.

Edge cases: a missing parameter, non-digit text, an overflowing number or 0 all mean no wait. Before undoing anything, every log line must name an item of the product, and a folder on the way that is a link counts against the item. If any line fails, the worker shows the "nepatří k programu Ranoslov, nic nebylo odstraněno" box and removes nothing. The launcher probably needs a look too: it must start the worker with `StartProgramInheriting` and the handle. Tests should pin down the wait as (1234, 30000), the parameter variants, that a launcher which does not end still gets a full removal, and the refusal box.